Loading a cities file accepts any offset, latitude or longitude. A city with an offset past 14 hours, a latitude beyond the poles or a longitude past the date line pushes the time and map calculations out of range. Such cities should be left out on load, and the user should be told which city was dropped and which value caused it, while the other cities still load normally.

Right now `Cities(LongitudeSign sign)` turns every city element in the document into a `TCityItem` and returns all of them, whatever the values. An offset like 1e308, or a longitude of 2000000000, goes straight into the time and map arithmetic. Rejecting the whole file would be too harsh, so the document should skip the bad city and say which one. The caller reports problems, not the document, so I'll give `Cities` an optional `QStringList* skipped` that defaults to nullptr. Existing calls keep compiling, and the loader can collect the names and pass them to `ReportProblemOnce`.

Bounds are inclusive. Offsets from -14 to +14 hours are kept, and the offset check is written so that NaN fails it too. Latitude may be up to 90 in either direction and longitude up to 180. The test should pin +14, -12, latitude 90 and longitude -180 as kept, and 14.5, -14.25, ±1e308, latitude 91 and longitude 181 as dropped. Neighbouring cities must still load, and reading the file twice must report only once.